zemka reads its answers from zemka.in when '#' is typed. When that file is missing, cannot be opened or cannot be read, the run silently falls back to the keyboard and the user cannot tell why. Output has the same problem: a failed write to the terminal (standard output) goes unnoticed, and a run can look successful with its output lost. I want every such failure named in the user's terms. When the answer file fails, the dialog should say so and carry on at the keyboard. When the terminal cannot be written, the run should end with one clear line and a non-zero status.

At present `record` sends channel `lunits[2]` lines to `terminal` and never looks at the stream state afterwards. `keyboardLine` and `assemble` flush it without checking either. If standard output is closed, points at a full device or hits a broken pipe, the session goes on answering questions and writes main.f as if all were well. On the input side, `answerFileLine` opens `dir / "zemka.in"` with an `std::ifstream` and returns false both when the file does not exist and when `getline` fails. The dialog only learns "no line", clears `iffile` and goes back to the keyboard without a word.

For the terminal I plan a private `checkTerminal` that throws `FatalError` when `terminal` is in a failed state. I will call it after each terminal line in `record`, after the flush in `keyboardLine` (before blocking on input, so a dead terminal is caught before waiting for the user), and after the final flush in `assemble`. The message names standard output and appends `strerror(errno)` only when `errno` is non-zero. A stream failure does not always leave a meaningful errno, and a trailing ": Success" would mislead. A fatal error is the right response here, not a warning, because a warning would go to the same broken stream.

For zemka.in, `answerFileLine` gains a `why` out-parameter. The dialog can then print the reason and say the questions stay at the keyboard. I will open the file through `openRegularForReading` into a `FILE*` held by a `unique_ptr` with `fclose`. That helper is probably shared with the zemka.seq loader in the driver. A missing file (the `ENOENT` text) becomes "there is no zemka.in here", and any other open failure becomes "cannot open zemka.in: …". The open happens only once, guarded by `ifopen`, so I keep the reason in `answersMissing_` and hand it back on every later call. Reading uses POSIX `getline`. That lets `ferror` tell a real read error ("cannot read zemka.in: …") apart from plain end of file ("zemka.in has no more lines"). I must strip the trailing newline myself and then the carriage return, as before.

The alternative was to keep `std::ifstream` and test `fail()` versus `eof()`. But iostreams do not reliably report why an open failed, and an open that succeeds on a directory probably gives a confusing read error. A `FILE*` from a helper that checks the file type gives one consistent kind of error for every input file.

Other parts change with this. `ReplacedFile` and `ScratchFile` move out of this file into a shared files header, with `FatalError`, so the driver can use the same opening helper. `echo_` and `program_` become new file types. main.f now gets a `commit` that puts the finished file in place, replacing `finish`. echo.out no longer needs a finishing step in `assemble`. An answer written to channel `lunits[9]` now calls `noteAnswerRecorded`. What that bookkeeping must do, probably for interruption handling, still needs a look at the new file types. The dialog's `readln` needs the new `why` plumbing.

Tests should check four things. A run with `#` and no zemka.in prints the "there is no zemka.in here" line and continues at the keyboard. An unreadable zemka.in, or one that is a directory, gives the "cannot open" form. Running out of lines says so. Answers with CRLF endings still come through clean. Running with standard output pointed at a full device such as /dev/full should end with the terminal message and a non-zero status, not with a normal-looking finish.